The stock update panel and the buy-price info dialog still paint themselves with hard-coded inline colours, font sizes and borders. These include a white card background, a green add button, a red close button, blue underlined link text, and grey captions and outlines. Those widgets ignore the shared application theme that other screens are moving to, so they look inconsistent and will not follow any change to the palette. Make every widget in this file take its look from the shared theme, so this dialog matches the rest of the app. Leave its layout and behaviour as they are.

Right now each widget in this file carries its own stylesheet string. The valueBox caption is grey at a small size. borderedValue draws a thin grey rounded border. The StockUpdateDialogPanel selects itself by its object name to get a white background with rounded corners. The item name is set at a fixed point size in bold, and the mode label is blue and underlined. The add button has a green background plus a lighter green for its disabled state. The close button is red, and the BuyPriceInfoDialog title has its own bold point size. None of these colours or sizes are tied to anything shared. If the palette changes, or a dark theme appears, this dialog keeps its literal values.

Other screens are already being converted to assign a semantic role through AppTheme::setRole instead of writing stylesheets. Examples are the account status card and log-out button, the user management table and buttons, the profile view buttons and the log-in panels. This file should do the same. I map each widget to the role that matches its intent rather than its exact old pixels. The panel becomes raisedCard, like the account status card. The item name becomes screenTitle, the info title pageHeading, and the caption fieldCaption. The bordered value becomes outlined, the mode label linkText, the add button saveButton, and the close button dangerButton, which the profile view's delete button also uses.

I could keep the inline strings and only swap the hex values for theme constants. That would still leave per-widget CSS fragments scattered around, and each would need editing for every theme change. Assigning roles keeps the style definitions in one place. The widget then only says what it is. The cost is that exact sizes may shift slightly: the old 16pt and 14pt titles will take whatever the theme defines for those roles. I accept that for consistency with other screens.

A few details need care. The add button's old sheet covered a disabled state, and the add flow disables it while busy. I need to check that the saveButton role defines a distinguishable disabled appearance. The button also hosts a BusyIndicator in a child layout, so the role's padding should not squeeze it. The panel's old rule relied on its object name. The setObjectName call, setAutoFillBackground and the QGraphicsDropShadowEffect all stay, so the shadow and fill behave as before. Still, raisedCard has to supply the background and radius on a plain widget, not only on a QFrame. The mode label keeps its event filter, so making it look like a link does not change how clicks are handled.

This file probably already has access to the theme header. Unlike some of the other screens, it does not gain a new include in this edit, so I should confirm it compiles cleanly. If any of these roles do not yet exist in the theme, they must be defined there with styles close to the old ones. That applies most to fieldCaption, outlined, linkText, saveButton and screenTitle.

A test should pin down that each named widget keeps its object name and carries the expected role. Those widgets are panelItemName, panelModeLabel, panelAddButton, panelCloseButton and buyPriceInfoTitle, plus the panel itself. It should also check that they no longer carry inline stylesheets. A further useful check is that disabling panelAddButton still produces a visibly different style.